Today a classic page is marked as UTF-8 only on the path that opens a written page from a file. Any other caller of the page reader gets a record that loses this fact. Writing that record back then uses the wrong encoding. The reader should report it for every classic page it reads in UTF-8.

Right now read_classic tries each encoding and builds a ReadPage from the skeleton and texts. It sets read.encoding and then checks whether rendering and encoding the record gives back the original bytes. If it does not, it computes first_difference. The record's classic_utf8 flag is never set here. Only open_written_page sets it afterwards, by testing edition == classic and encoding == utf8. Because of that, the flag depends on that one caller. A record can round-trip through render_page without it, and callers that skip open_written_page get an incomplete record.

I'll set read.record.classic_utf8 = (encoding == utf8) inside read_classic, in both loops. That covers the exact match and the changed-page search. It belongs in the reader because the reader alone knows which encoding it settled on. Setting it before render_page also matters, since rendering may depend on the flag. Otherwise the round-trip comparison could disagree with what is later written. The assignment in open_written_page then goes away, and the ReadPage comment should mention classic_utf8. Modern pages stay untouched. A test should read a classic UTF-8 page and a classic Shift-JIS page straight through the reader and check the flag on each. It should also cover a UTF-8 page that was changed after it was written.